The random-name generation for our temporary staging folders is copied in several places. StagedRestore and ProjectConversion each keep their own private randomLetters, and the temporary-file code builds its random suffix inline. I want one shared routine for the random part of the program's temporary file and folder names, so that all of them are named the same way and only one copy has to be maintained.

Right now StagedRestore::stage builds a candidate staging folder from m_folder, StagingPrefix and six characters from a local randomLetters helper. That helper draws from QRandomGenerator over a 62-character letter-and-digit alphabet. ProjectConversion::makeStagingFolder has a byte-for-byte copy of the helper. NewTemporaryNameFor in the temporary-beside code does the same job inline with a static char alphabet. The three copies only differ in the order of the alphabet.

The temporary-beside module is already the home for naming the program's own temporary files, so I'll lift its loop into a function RandomNameCharacters(int count) and declare it in TemporaryBeside.h. NewTemporaryNameFor then becomes prefix plus RandomNameCharacters(RandomCharacters). Both staging callers include that header, call it with 6, and drop their randomLetters and the QRandomGenerator include. The existing retry loops stay as they are: up to 100 attempts in both, and the present() check. Since the alphabet holds the same 62 characters, the names remain letters and digits only. A small test should check that the result has the requested length, uses only those characters, and that count 0 gives an empty string.